The main window's share-browsing flows wait on every page fetch right on the GUI thread, so the window freezes while a request runs. Pages should arrive later while the window stays usable, and the tests should be able to play the user's other clicks while a page is still on its way.

Right now every flow in ShareBrowser that fetches a page calls a blocking fetch helper that runs web_access and waits for the answer before it goes on. In the window that means the GUI thread stalls for each request. Other handlers, and sibling flows, can still re-enter from inside the fetch. I'm giving the flows a fetcher that takes a callback, and the code after each fetch moves into that callback. The command line and the tests keep the waiting behaviour through WaitingPageFetcher.

The tests also need a way to hold a page between request and arrival. In this shared test-helpers file I'm adding a fetcher that queues each request and lets the test release the oldest one. Releasing runs the queued request through WaitingPageFetcher, which calls the flow's callback. I'm not faking answers here because the held requests still reach the same test site as the other tests. Released requests can schedule new requests, so release_oldest removes the entry before it fetches.

The tests should check three things. The statuses shown before the answer appear while the request is still held. The parse button stays off until the second page arrives. The second request rereads the link box. One more test: a go-up press while a sub-folder page is still pending. When that page lands, its rows should replace the ones go-up filled in rather than being added to them.